When a group of addresses is printed as a batch, each entry loaded for printing redraws the on-screen preview, so a window flickers through every entry and redraws for nothing. During a batch the preview should stay still. When the batch ends it should show the entry printed last, and the batch's output must not change.

Right now layOut, once drawing is enabled, copies the offsets, rebuilds m_prepared through m_preparer and emits sheetPrepared. A batch print loads each entry with loadAddressee, which lays it out, so the preview redraws once per entry. The layout itself has to keep happening, because the print draws from the prepared sheet. Only the announcement should wait. So I'll add a scoped guard on AddressDocument that counts pauses in m_previewPauses. While a pause is active, layOut still prepares the sheet but skips the emit and sets m_preparedWhilePaused. When the count drops back to zero, the destructor emits once, and only if a layout ran during the pause. I prefer this to blocking signals or having callers re-emit by hand, because it nests, it can't be left switched on, and it doesn't swallow other signals.

Edge cases are a nested pause, which must not emit when it ends, and an idle pause, which must emit nothing. After the pause ends, each layout has to emit again. A test should check that every entry is laid out and the prepared sheet holds that entry's name, that there is no emit during the pause, exactly one emit at the end, none for an idle pause, and normal emits afterwards. The print loop should hold a pause around its entries.